The file list hides symlinks to plain files unless ShowLinks is on, as if every link were a launcher, and nothing marks which rows are links. Links should list as what they point to, broken ones included. Only real launchers (.desktop files, or links named .desktop) should stay behind ShowLinks. A refresh after a name is replaced by a different kind of entry should show the new entry. Names with newlines or tabs should show on one line. If a folder cannot be listed, the list should still move to it and show empty, so a paste or change notice never lands on the previous folder.

Today, showing a folder with a symlink "tofile" pointing at a.gif leaves it out of the list. Only the link to a folder appears, and "tofile" shows up once ShowLinks is set. The list treats any non-folder link like a Windows shortcut. On Linux a symlink is just another name for its target, so hiding it makes regular files vanish. The launcher concept belongs to .desktop files. So the rule I want depends on the name. A plain link lists with its target's nature, and a dangling link lists too, as a non-folder. An entry whose name ends in .desktop, link or not, waits for ShowLinks. A link named tolauncher.txt that points at a .desktop file is a text-named entry and lists normally. The row should carry SFGAO_LINK in FillAttributes so the view can draw the overlay. Keying on the name rather than the target also keeps broken links simple, because there is no target to inspect.

The refresh path needs the same care. If UpdateItems matches old and new rows only by name, then replacing C.txt with a link, a link with a file, or a file with a folder could keep the stale attributes, or leave the name listed twice. The test needs one C.txt row whose link and folder bits match the replacement. I'll cover all three cases as data rows rather than three separate tests.

Names holding control characters currently break a row across lines. For display I'll map each control character to its Control Pictures symbol, so a newline shows as U+240A and a tab as U+2409. The item's Path() must still be the real name, so only the displayed text changes. The test checks the model's display data and the path separately, which would catch a mapping that leaks into the identity.

The failed fill is the larger behavioural change. Right now SetFolder throws ShellError and rolls back, leaving folderList and shellFolder on the old folder. A later enumeration failure throws SilentAbort and leaves the list empty while folderList still names the old folder. That mismatch is the real hazard: the view is blank, but a paste or a change notification still acts on the previous directory. I'd rather commit the new folder and then fail. SetFolder still throws ShellError. Afterwards, folderList and shellFolder's absIdList equal the target, the count is zero, and the list says why it is empty. Rolling back everything instead would be the other choice, but the user asked for the new folder, and keeping the old one makes the UI lie about where the view is.

The tests exercise three ways to fail. A real folder at mode 0300 cannot be listed but can be written to; this case is skipped under root, which reads anything. A fake folder fails enumeration outright, and another fails after zero steps. After copying old.txt, a folder paste must leave the old directory unchanged, and in the disk case the file should land in the closed folder. I then touch a new file in the old folder, post the change event, and call FlushPendingRefresh. The list must stay empty, which shows the watch followed the new folder. Scope guards restore permissions and unregister the fake root so later tests aren't poisoned.

Other things need doing too. FakeShellFolder now lives under shell/core, so the include moves, and sibling tests move their includes the same way. The trimmed SetFolder flow probably affects callers that relied on the rollback, so I still need to check those.